Every screen frame now costs two passes: the screen is copied into a kept canvas bitmap, and that canvas is then converted line by line into the sample buffer. The pin's own samples are already DIB sections, so the copy could write straight into them and convert as it goes, in a single pass. Callers should be able to hand over the DIB section behind the destination. When the frame is an unscaled screen grab of the layout's size, it should go into that section in one pass. The result must match the two-pass path byte for byte, including the colour table written back for 8-bit layouts and the cursor.

Today GrabFrame loads the caller's BITMAPINFO into a ConversionInfo. It picks a canvas (ScalingCanvas for fast scaling, Canvas otherwise) and selects it into the memory DC. It then either prints the window or BitBlts the rectangle from the source. If the rectangle is not covered it PatBlts the canvas black first; if it is covered and the copy fails, it blacks the canvas afterwards. It draws the cursor, and only then converts the canvas into destination, writing the colour table back for 8-bit layouts. For a plain screen grab the whole frame is therefore touched twice.

GDI can convert during the blit itself when the target is a DIB section, so the destination's own section can take the copy directly. I will add an optional section handle to GrabRequest and try that path before the canvas path. The conditions are strict. There must be no outputSize and no window. The layout must also describe exactly width by height, with a positive biHeight, so rows are bottom-up. Finally, the 32-bit-aligned stride times height must fit destinationBytes. I compute the stride in 64 bits so a wide layout cannot wrap. Every other case keeps the existing path unchanged.

I could reuse surfaces.Section or CopyIntoMaskedSection, but those build a section of our own and still copy out of it, which is the second pass I want to remove. Instead the surfaces get one more memory DC, rebuilt when the source changes. The caller's section is selected into it only for the duration of the grab, so nothing stays selected between grabs, as the class already promises. Any failure (no DC, no colour table, failed select) returns false before anything is written, and the caller then converts as usual. The black-fill rules must mirror the canvas path exactly, including the second PatBlt when a covered copy fails. GDI may batch drawing into a section, and the caller reads the result through memory, so I call GdiFlush before returning.

The 8-bit case is the subtle one. A blit into an 8-bit section maps colours onto that section's own table, which holds whatever the caller put there. The conversion would instead have written its own table. To match it, I ask GetDIBits for the table of a one-pixel bitmap compatible with the source, with no scan lines and no bits. I do this on a scratch copy of the block so the stored header stays intact. I set that table on the section with SetDIBColorTable before the blit, and afterwards write the header and colours back into info, as a conversion does.

DrawCursor also changes. It takes the surfaces and reads the cursor state from their CursorProbe instead of calling GetCursorInfo on this thread. All three call sites pass the surfaces along, so the direct path and the two-pass path draw the same cursor. Release must stop the probe's thread and drop the new DC and its source. DesktopCapture::Grab gains a defaulted section parameter. The pin code that owns the samples still needs a look so it actually passes its section.

The tests should build a DIB section from each layout, including an 8-bit one whose colour table starts as marker bytes. They should grab into it and require three things. The plain destination buffer must stay untouched, which proves the frame went through the section. The bits and the info must equal a normal two-pass grab byte for byte. The picture must match the window. A cursor test should repeat this with the pointer placed in the frame, across Rgb32, Rgb24, Rgb565, Rgb555 and Palette8.